Our tests carry three separate fake serial lines: the general one, one private to the download tests, and one inside the fuzz harness. Each has its own table of backend functions and its own quirks. A fix or a new check in one therefore never reaches the others, and the copies drift apart. The general fake should be able to act as the download device and as the fuzz device, so the other two can be reduced to scripts on top of it. This must not change what the existing tests that use the general fake observe.

Today the general fake records a log, the sizes asked of each read, and the bytes of each write. It feeds reads from a queue of chunks and removes a chunk only once it has been fully consumed. A write can fail, but only for every call at once, through `write_fails`. Replies come only from `on_write` text matches. `fake_install` does two jobs: it resets the fake's own state, and it resets the port globals (`port_handle`, `port_name`, `port_settings`, `port_timeouts`) before it installs the backend. The handle value sits in a file-local constant.

The download fake needs things the general one lacks. It remembers which read timeout was in force for each read. It answers every packet write, but not the text command, with a scripted byte. It fails exactly the nth write. The fuzz device also wants an nth-write failure. Beyond that, it treats a read that is smaller than the waiting chunk as losing the rest of the chunk, the way a real line would. The fuzz harness drives the port code itself, so it wants a fresh fake without the port globals being reset.

Plan for timeouts: I keep a copy of the timeouts from the last `set_timeouts` that succeeded, and I push that copy onto a per-read list on every read. The copy is updated only after the failure check, because a rejected call leaves the line as it was. I record the whole struct rather than only the read constant, so later tests can check any field.

Plan for failures and replies: I add a write counter and a "fail at write n" field next to the existing flag. The counter goes up before the check, so every attempt is numbered, failed ones included. That matches how both old fakes counted. A value of 0 never matches because the counter is already 1 on the first call, so 0 can mean "never". For replies, an optional callback gets the written bytes after a successful write, and whatever it returns is appended to the chunk queue. It runs after the `on_write` matching, so existing scripted replies keep their order. This is more general than wiring the download script into the fake: the "skip the text command" rule stays in the download tests, where it belongs.

Plan for setup: I split the reset into a start function that clears the fake, the counters and the remembered timeouts, and then sets the backend. `fake_install` calls it and then resets the port globals, so current callers see no difference. The handle constant has to be reachable from the download tests, so it probably moves to the shared header along with the new fields on the fake. I also switch the backend table to designated initializers, since a reordered field in a nine-pointer table would go unnoticed. `<utility>` is needed for the move.

Tests should pin down the following. The recorded timeouts per read follow successful `set_timeouts` calls and ignore failed ones. Failing at write n fails only that attempt and still logs it. Callback replies become readable after the write. With the lost-rest setting, a short read discards the remainder of the chunk, and without it the remainder stays. The start function leaves the port globals untouched, while install resets them.